Several lines in the engine session code run past the project's column limit, so the formatter check flags the file and every edit nearby picks up unrelated reformatting noise. The long lines are the null checks on plugin registration records in the sink, effect and mixer open paths, two InitPlugin calls, and the mixer-counter log call. I want these brought within the limit in the project's usual wrapping style, with no change in behaviour and with the exact same log text, so the file passes the style check and later changes stay small.

Right now OpenSink, OpenEffect and OpenMixer each look up a ZvPluginRegistration and reject it in one long condition. That condition tests the record pointer, pCreatePlugin and pCreateParam together. Each path logs a "no record ... with both factories" message, sets m_bPluginMissing and returns false. OpenSink and OpenMixer then build a ZvAudioFormat and call InitPlugin with the allocator, their context, the params object and the format, storing the result in a const ZvResult on one long line. CheckMixerCounters ends with an fprintf whose format string sits on the same line as the call and the log pointer. All of these lines are longer than the limit the formatter enforces, and that is the whole problem. The logic is fine.

My plan is to wrap each line the way the formatter would. For the three conditions, I break after the second "||" and indent the last test under the opening parenthesis. For the two InitPlugin calls, I break after the "=" and put the call on a continuation line. For the log call, I move the format string to its own line, aligned with the argument below it.

The repeated three-part null check suggests pulling it into a small helper that all three open functions share, and that would also shorten the lines. I am not doing that here. It would change structure in what should be a pure style fix. The three paths also log different messages, so a helper would need more parameters or would push the logging back to each caller anyway. Keeping this to whitespace makes review trivial and keeps blame history readable. A shared helper can be its own change if it is wanted.

The detail I have to get right is the log output. I must not split the format string literal. Adjacent literals would still concatenate correctly, but keeping the string whole makes it easy to grep for and leaves no doubt that the output is unchanged. Argument order and the casts to int and unsigned long long stay exactly as they are. The short-circuit order of the null checks also stays the same: the record pointer is tested before it is dereferenced. Since only whitespace and line breaks move, nothing else in the file or project should need to change. No other long lines elsewhere in the file need wrapping, but I will run the formatter over the whole file and confirm it reports nothing further.

There is no new behaviour to test. The existing tests for opening the sink, effect and mixer, and for the counter check, should pass unchanged. A captured log from a run should match a run before the reformat byte for byte, including the "UNEXPECTED" suffix when counters are off. The formatter's check mode should report the file as clean.